When a G-code program holds moves and drill cycles in one path, or several drill groups in one path, reading it back through the plug-in's path builder loses work. The builder keeps one drilling record per path and drops whatever path is open when a drilling path starts. The interpreter, however, can send moves and drill groups freely within one path. The moves before a drill group vanish, or one group overwrites another. Each drill group and each run of moves should come back as a path of its own, carrying the tool and spindle speed set before it.

Today BuilderBridge hands every receiver call straight to the builder, one for one. StartDrillPath goes to the builder while a path opened by StartPath may already hold feeds. That matters because the builder discards an open path when a drilling path starts and holds only one drilling record per path. So a FeedTo followed by a drill group loses the feed. A second drill group in the same path replaces the first, and moves after holes land in a drilling path. The existing order test expects the drill call to follow the tool and spindle calls directly, with nothing repeated.

I keep the fix in the bridge and leave the builder alone, since the builder's protocol is what the document side depends on. The bridge tracks what the open path holds: whether it has moves, holes, or neither. Before a drill group it ends the open path if that path has moves or holes already, which hands the path to the document. Before a move that follows holes, it ends the drilling path and opens a fresh milling path. For that, the tool and spindle setters stop being pure forwards. The bridge remembers the last values, probably as optionals so that unset ones are skipped, and replays them after each StartDrillPath and after each StartPath it issues on its own. A drill group that starts a fresh, empty path needs no extra end.

The existing order test then expects "int1 3", "int2 3", "spindle 2000" right after the drill call. A new test should fix the whole sequence: moves, then two drill groups, then a rapid, all in one path. Each of those becomes its own ended path, and each carries "int1 4" and "spindle 900", with the feed rate not replayed.